The content catalog tests pin down details of the shipped sample content, such as how many items are votable and which style and layout values appear. Any edit to the sample therefore breaks them. Stop depending on those details, but keep verifying that placement keys match case-sensitively, from a client's point of view.

Two `ContentCatalog` tests currently load the sample `content.json` directly. The first asserts exact facts about it: the `demo-app` SDK key, the presence of the "home" and "empty" placements, three votable items, specific option ids and vote counts, and the group count in `second-app`. The second uppercases every value it finds for a set of keys and requires each enum value to appear somewhere. The only rule in there worth keeping is `placement("Home")` returning null, meaning keys are not matched case-insensitively. Everything else describes the sample, not how the code behaves.

I am dropping both tests and the `<algorithm>` and `<cctype>` includes that only the transform used. The exact-match rule moves to the `DevServerTest` table as one more row: a GET on `storiesPath("Home")` with valid headers must return 404, next to the existing unknown-placement case. That checks the rule where a client would see it. It still relies on "home" existing in `demo-app`, which the neighbouring rows probably already assume.